When the preferences file holds out-of-range values, the test's description says only that the game starts on its defaults with the window centred. It should say that the windowed display places and centres the window on the display, so the expected behaviour is clear.

The test PreferencesOutsideTheirRangesStartTheGameOnItsDefaultsAndAreWrittenOver covers a preferences file whose numbers are out of range, with PreferredX the largest integer among them, and with the window asked for. Its comment says the game starts on its defaults "(the window centred)". That parenthesis does not say what does the centring, and centring after falling back is probably now the job of the windowed display when it places the window. The test needs xdotool, so it likely checks where the window really lands. A reader should know which part is responsible for that placement.

I am only rewording the comment. The window is now described as placed and centred on the display by the windowed display. The rest stays as it was: the game says which values it did not take, and its shutdown writes its own values over them. The test body and its skip conditions stay unchanged. If the placement code elsewhere moves again, this comment will need another look.